Deleting duplicate rows by a column treats an empty value like any other value. Every row that has nothing in the chosen column counts as a copy of the others, so all of them but one get deleted. Rows with no name, for example, are different people, not repeats. Rows with an empty value should never be deleted as duplicates. When several displayed rows have no value in that column, the user should be told how many such rows there were and that all of them were kept, so the result is not a surprise.

RepeatedRecords makes two passes. The first counts the formatted key text of every non-deleted record in the file into the `remaining` map. The second walks the displayed records in table order and marks a record for deletion while its key still has more than one copy left, decrementing the count each time. The empty string gets no special treatment, so the blank rows all collapse into one bucket and every one except the last displayed gets marked. The cause is just that the empty string is a key.

The smallest fix is to erase the empty key from `remaining` after the counting pass. `find` then misses on blank rows and they are never marked. The check stays in one place and the two-pass cost, which the comment warns about, does not change. I could skip blanks while counting instead, but erasing once afterwards is simpler. I also want to count the blank displayed rows so the caller can report them. I'll add an out-parameter `emptyKept` next to `deleted`. DeleteDuplicateRows shows an information message through `ws.messages.Mesaj` after the guarded block, and only when more than one blank row was kept. A single blank row has nothing it could have been confused with, so a message there would be noise. The text says "N linii afisate nu au valoare pe coloana <column> si au fost pastrate toate." The message goes out after the guard closes, so it appears once the window is back to normal. The return value is still just `deleted`.

The test should mix blank and repeated values: three blank rows and two "A" rows. It should expect exactly one deletion (the first displayed "A"), all three blanks kept, and the last message text to read with a count of 3 and column NUME.